The stereographic plot draws a pole for every plane direction, whatever the crystal's space group. Users want the option to draw only reflections the space group allows. Each direction should then appear as its lowest-order allowed reflection within the search range, and not at all if it has none. That keeps the plot matched to what diffraction actually shows.

Today for_each_index_vector computes everything inline. It takes the length factor L, builds the per-axis squared limits Ta, Tb and Tc with the kLengthTolerance slack, and takes S from rounded_search_range. Nothing else can ask whether an arbitrary triple such as n(h k l) is inside the range. To choose the lowest allowed order, I need exactly that test, and it must match the enumeration precisely. Otherwise a reflection that the loop would reach could be rejected, or one it would never reach could be accepted. So I am moving the bounds into a SearchBounds class, constructed in this file from inputs and basis. It exposes S, an index check done in doubles so that squaring a large multiple cannot overflow, and the same length test. The enumeration loop itself still uses chk_ijk with S to filter triples.

Then fill_table gets an optional choose hook that defaults to every direction as itself. Plane poles pass a chooser that reuses SearchBounds for the order search. ProjectionInputs gains a space group pointer and a flag. Tests should pin down three things. Results are unchanged with the flag off. A cut-off vector exactly on the limit still counts as inside. An extinct direction with no allowed multiple in range is dropped.